Removing whatever stands at a name inside an already opened folder, without following a link, is written out as a raw unlinkat call in several places across the archive journal and the backup-copy code. It should work one shared way, so these places cannot drift apart.

Today `replayJournal` and `beginJournal` each call `::unlinkat` on `folder.handle()` with the `QFile::encodeName`d name and flags 0 when `HeldFile::take` reports `NotOurs`. The backup-copy code has its own `removeStranger` helper doing the same thing for `keep`, `putBack` and `putBackAll`. These are the same operation, each repeating the handle and encoding details. I'd rather give `Folder` a `remove(name)` that returns success and call it everywhere, dropping `removeStranger`. That is better than keeping a free helper in one file, because the folder already owns the handle, and callers should not reach into it.

`remove` must keep flags 0, so it unlinks a planted link without following it. I won't add `AT_REMOVEDIR` quietly, so a folder at the name probably still fails as before. `beginJournal` then returns false, and `replayJournal` and `putBack` still ignore the result. `keep` formats `errno` after a failure, so `remove` has to leave `errno` untouched. Tests should check that a symlink at the journal or copy name is removed while its target survives. They should also check that a failed removal makes `beginJournal` return false and makes `keep` report the real error.